After a music piece finishes, the device callback keeps rendering the synth forever. A player that never gets unloaded costs CPU for nothing, and the output is endless silence instead of nothing at all. Once the last notes and the reverb tail have died away, the music should stop rendering.

Right now mixInto returns early only when there is no player_. Once a piece ends, it keeps pulling frames from the synth on every callback. The existing comment says this is so the last notes still ring out. That reason is sound, but nothing ever stops the rendering afterwards. I can't stop the moment fluid_player_get_status leaves FLUID_PLAYER_PLAYING, because that cuts off the notes that are still sounding. Waiting for the active voice count to reach zero is still too early, because reverb keeps sounding after the voices are gone.

So my rule is: the piece counts as over only when the player is not playing and there are no active voices. From then on, each callback counts down a budget of frames. I'll call it kRingOut and set it to three seconds' worth at kRate. Rendering stops once the budget goes below zero. Whenever the piece is not over, the budget resets. That way a newly loaded piece, or a fresh note, starts counting again. This tracks frames, not wall time, so it doesn't depend on the buffer size.

One side effect matters for the tests. When mixInto returns early it writes nothing, so the disk-writing test device may produce silence at full speed. The test should therefore build its waves before the device starts. A useful test would check that the output after the tail stays silent and that the win sounds still overlay the piece.